The main loop only sleeps between steps when the display's reported refresh rate differs from the game's fps. When the two match, it assumes each present waits for the vertical blank and draws a frame on every pass, even with no step owed. If the swap returns at once, or is skipped because the picture is already on show, the loop spins and redraws an unchanged state. The loop should hold 60 steps a second on any display, draw at most one frame per step, never spin, and have its exit stats report enough to confirm this.

Today TimingStep adds the elapsed time, scaled by fps, to frameAccumulator. It then renders whenever the refresh rate reported by renderDevice equals fps or at least one step is owed. MainLoop calls SecondsToNextStep and WaitMessage only when the refresh rate differs from fps. So on a display that reports 60 Hz, every pass draws, and nothing paces the loop except Present. That holds only if Present blocks for the vertical blank. A driver with vsync forced off returns at once, and a swap that is skipped because the picture is already on show also returns at once, so the loop spins and redraws an unchanged state. The reported refresh rate says nothing about what the swap actually does, so I should not branch on it at all.

The fix is to render only when a step was run, and to always sleep until the next step is due. TimingStep returns early while frameAccumulator is below 1.0. Otherwise it runs the owed updates as before: every one with frameSkip, or one with the remainder dropped. Then it renders. A new WaitForNextStep computes (1 − frameAccumulator)/fps minus the time since the last read, and waits in the queue if that is positive. It returns immediately when fps is not positive, which was the old guard. A message still ends the wait at once, so input latency does not get worse. If Present does block for the blank, the sleep afterwards is simply shorter or zero. Keeping the refresh-rate test as a "trust the display" hint is the alternative the code suggests, but that is exactly the assumption that fails.

The timing read is written out three times: in ResetFrameTimer, in TimingStep and in SecondsToNextStep. The copies also disagree. ResetFrameTimer takes the counter path without checking f > 0, while TimingStep requires it. With a zero frequency, the reset would store lastCounter and then the step would measure against a stale lastTick. I will fold all three into one ReadTimer that returns counts plus counts per second and can optionally rebase the baseline. The tick path still takes the difference as an unsigned 32-bit value, so a GetTickCount wrap still yields the small step.

The exit stats currently need the performance counter, or they print nothing. They count frames drawn, which cannot show whether the display actually put them on screen. I will time the run through the same helper, using its own start baselines, so the tick fallback works too. I will also count loop passes in a new LoopStats::passes field, and report frames shown from the renderer's ShownFrameCount, which forwards the device's count. Passes per second is what exposes spinning. A small PerSecond helper avoids dividing by zero.

Several tests change with this. The test that expects the 60 Hz display to draw on every pass without a step goes away, because that behaviour is now the bug. The sleep test now expects exactly one wait of 3/240 s on both the 0 Hz and the 60 Hz display, and no draw, only the 'R' from reset. The accumulator test's comment should say that no step owed means nothing to draw.

I also want a test that simulates real display kinds. In it, time passes only while the loop waits, while Draw runs, and inside a present that waits for the next blank. The headless window needs a clock so WaitMessage can advance it when the queue is empty. The headless graphics needs a vsync clock and a repeat-frames mode, plus a blank-aligned advance on the clock that rounds up so it never falls short of the blank. Over two seconds each kind should give 60 steps a second, no more shown frames than steps, and a pass count close to the step count.